The Win32 and Qt window classes are both called MainWindow, and that name no longer describes them. Each one builds the form's child controls from the control table, hands them out through controls(), and forwards control events to Form1's handlers. It is a host for the form's controls, not the program's window. The Qt program wrapper is named ProgramWindow, which adds to the confusion. The classes should be renamed so the names say what they do. Behaviour must not change: the same message loop, closing rules and control wiring.

In this file, MainWindow implements the Win32 message handling. dispatch returns false on WM_QUIT and otherwise runs IsDialogMessageW before TranslateMessage. run loops on GetMessageW. pump_pending drains at most kMessagesPerYield messages. close asks the form through Form_QueryUnload whether it may close. window_proc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, and handle maps control ids back to children by subtracting kFirstControlId. None of this is a main window in any real sense. The class owns and hosts the form's controls, and its twin under the Qt backend does the same. I want the name to say that.

I am choosing ControlHost for both backends. It stays in the existing qv::win32 and qv::qt namespaces, so the two backends keep matching names, and the header becomes control_host.h. The Qt-side program wrapper, currently ProgramWindow, becomes WindowProgram. Its old name read too much like the host itself, and it is really the program that owns the host and Form1. I considered leaving a using MainWindow = ControlHost alias for a while. An alias would keep both names alive and undercut the rename, and every caller is inside the project, so I am updating them all at once.

The work in this file is mechanical. The include switches to the new header, and every member definition (dispatch, run, pump_pending, close, window_proc, handle) gets the new qualifier. The casts in window_proc also have to change: the static_cast of lpCreateParams and the reinterpret_cast from GetWindowLongPtrW. These must name the same type that the constructor passes as the create parameter. If one of them kept the old type, the code would fail to compile. I am not changing any logic.

Other places need the same update. The moved source with the constructor and register_class(instance, &ControlHost::window_proc) must change, as must the WinMain entry, the Win32 test that reads kFirstControlId through the class, and the Qt sources and header. I still need to check the build files so they list the renamed sources, and grep for any remaining main_window.h include. For tests, the existing ones should pass unchanged apart from the names. kFirstId must still equal ControlHost::kFirstControlId, and closing through Form_QueryUnload, the drive refresh, and control wiring should behave exactly as before.